The guard in front of the demo site reads header lines loosely. A folded line (one starting with a space or tab), or white space between a header name and its colon, is still taken as a header, while the server behind may read it another way. The guard's idea of a body length can then differ from the server's, letting part of a head past the head cap as a body. Such requests should get a 400 on both servers. The same headers written plainly should still be answered.

In `RequestFramer::finishHead` each header line is trimmed whole, and then the name before the colon is trimmed again. So " Content-Length: 5" after another header, or "Content-Length : 5", is taken as a length by the framer. A server that treats the first as a continuation of the previous value, or that ignores the second, sees no length at all. I want to stop guessing and refuse both forms. So I stop trimming the line: I only chop a trailing '\r', which covers CRLF heads and bare-LF heads alike. A line starting with a space or tab returns `Verdict::BadRequest`, and so does a name ending in a space or tab before the colon. The value is still trimmed, and lines with no colon are still skipped as before.

The test should send each form (name with a space or tab before the colon, including with Transfer-Encoding, and folded lines with CRLF and with bare LF) to both site URLs. It should expect a 400 and the connection closed by the server. It should also check that the plain equivalent still gets a 200 with the full page.